The data module reaches the logbook name, program folder and its own module slot through global accessors. When it changes the open logbook's name, the error log is never told. As a result, a fatal exception on a worker thread can record a stale or empty logbook name. The data module should work from an explicitly given application context and keep the error log's facts current.

Today TDiveData::DataModuleCreate compares DiveData() to this to decide whether it is the owned module. It writes AppContext().Switches.LogbookFileName directly and reads the name back through LogbookFileName() and CommandLineLogbook(). RefreshCaption reads the name the same way. The error log now reads the context only on the user-interface thread. Off that thread it relies on facts published last, so every change of the open logbook's name has to be published. Raw assignments to Switches bypass that. I'll have the constructor take a TAppContext& that outlives the module and store it as a public Context reference. That way collaborators, such as the class that now reads m_data.Context.Switches.LogbookFileName, can reach it too. All name writes go through a private SetLogbookFileName that assigns and then calls PublishErrorLogFacts.

The ownership check becomes Context.DiveData.get() != this. That way copies made between logbooks still skip start-up. Every place that constructs TDiveData needs the context passed in, and that still needs a look. The other logbook-name writes further down, such as in OpenLogbook, should also go through the setter. A test should check that after start-up picks the default logbook, ErrorLogFactsOf reflects the new name.